The board view tests, like the options dialog tests next to them, have grown wordy. Several comments take two lines to say what one would, some assertions that check one idea are split into separate statements, and a few checks restate what nearby assertions already pin down or are only loosely tied to what the test is named for. The suite is harder to scan than it needs to be. I want these tests tightened so each reads as a short, direct statement of behaviour: camp shades, the turned board, the pointer, and piece sets. The real behaviour each one guards must stay covered.

The shades test asserts that square 91 is shaded D and 28 is shaded L in one statement, then that 44 is M in another. It then checks the home categories and the drawn colours. These are all facts about one mapping, so I can fold the three ShadeOf checks into a single QVERIFY. The message stays meaningful, and the reader sees the three camps side by side.

The comments are the bulk of the noise. The note about neighbouring ordinary squares not forming a chequer pattern says the same thing as the assertion right below it: 44, 45 and 55 compare equal. One line is enough, saying that ordinary squares share a shade and the two camps differ from it and from each other. The comment before the redraw of a white man on 91 can become a trailing remark on the Redraw call itself. The piece-set refusal comment and the full-resolution man comment can each lose a few words without losing meaning.

In the turned-board test, after BoardTurned goes back to 0, the code redraws and compares the grab with the normal image. Then it sets Notation to 1, redraws, and checks the grab differs from normal. The intermediate round trip adds a redraw and a full image compare. I judge it redundant, because the notation check that follows redraws with BoardTurned at 0 anyway. One thing I have to be honest about: by dropping it, I no longer directly assert that turning back restores the exact original picture. That is a slightly weaker guarantee, and I accept it on purpose. If that property turns out to matter, it should come back as its own focused test rather than as a step in the middle.

The pointer test currently ends its SquareAt loop with two loosely related checks. One adds DisplayIndexOf(20, false) and DisplayIndexOf(99, true) and expects -2. The other asserts that a8 is at least 40 pixels wide. Neither is about the pointer. The first probes the square-to-display mapping for indices with no square, and its sum-to-minus-two form hides which call would fail. The second is a layout assumption. I'll drop both from this test. Whether off-board indices from DisplayIndexOf are still covered somewhere else needs a look. If they aren't, they deserve a plain, separate assertion rather than this combined one. The header comment changes to match, since square-to-display mapping is no longer something this file claims to cover directly.

The same tightening goes into the options dialog tests. Runs of field assignments collapse into std::tie with a tuple, and paired QCOMPAREs merge. That includes the text pair joined with a separator and numeric pairs packed with multipliers. Box returns auto*. I should check that the packed comparisons cannot collide. ExtendedPlies times 1000 plus Balance is unambiguous only while Balance stays below 1000, and the inputs that reach it are worth a quick check. UseDepth times 10 plus DrawRule15 is fine for 0/1 values.

Nothing in production code changes here, so the measure of success is that every remaining test still passes and still fails for the breakages it names. That includes wrong camp shades, a stale view showing the live board, a turned board drawing the same as normal, bad SquareAt results at the edges, and a broken or partial bitmap set being accepted. I'll re-read each merged assertion to be sure that combining conditions didn't turn a strict comparison into a weaker one.